When the page map is built, the builder copies the whole source text out of the editor in one go. On a big page (the test holds about 17 MB) this stalls the UI for longer than a frame. The preview tick already copies the text in slices. The map build should get its text the same way, so a large page never freezes the editor. The check-on-a-big-page test should exercise that path.

Today PageMapBuilder takes a std::function<QString()> and calls it inside start() whenever no text was offered for the current generation. That means a synchronous copy of the whole document. In this test it is pageText(*edit->document()) on a 17 MB page. Meanwhile PreviewControl already copies through PageCopy in slices, so the two paths do the same work in different ways. I am changing the builder so that start(), when no text was offered for the current generation, only asks for text through a void callback and returns, and the owner delivers it at once or later via buildNow(text). I considered keeping a synchronous source alongside as a fallback, but dropping it is cleaner: every owner must supply text through buildNow, and PreviewSync gains offerText to pass it through.

For this test, the builder's request starts a PageCopy over the edit, and PageCopy::copied feeds buildNow. Because the text now arrives in slices, the test no longer needs the SoftBreaks include. The edge case is generation. If the text changes while a copy is in flight, the offered text belongs to an older generation, and start() should ask again rather than build from stale text. The test should show that the check still completes within kTimeoutMs and produces problems for the big page using the sliced copy.